The character rules dialog has no way to set how many frames a charge motion has to be held, so a designer can't tune charge specials per character. It should take a whole number of frames in a sensible range and refuse anything else.

The character rules test drives the dialog through a run of bad inputs, checking that each one is refused, and then confirms the good values land in the document. Charge motions are arriving for specials, with a chargeFrames rule on the character that the runtime uses when checking that a motion was entered. So the dialog needs a field for it, and the test has to cover that field. I add one more bad value, 251, which is one past the 250 upper bound that ReadOptional enforces. That raises the refusal count from 6 to 7.

After that I set a good value of 45 before moving on to the hurt-box case, and I check that doc().character.chargeFrames comes out as 45. The accept path also refuses non-integers and keeps a blank field as -1, meaning "not given". Neither of those is pinned by this test yet and probably deserves its own case. The field has to be found by its object name, "chargeFrames", so that name must stay as it is.